Several source lines in the tree-list tests run past the project's column limit, mostly long SQL string literals and overrides written on a single line. They should be wrapped to match the layout the formatter produces everywhere else. That keeps a formatting check from failing and keeps diffs readable. Behaviour must not change.

In this test file, the `classSql` override puts its whole body on one line: a return of a literal that selects non-stopped, non-deleted rows from tb_goods_class. That line is longer than the surrounding code allows. In `classes()`, the `column(...)` call puts the literal's opening piece directly after the open parenthesis, so its continuation line is indented far to the right. These are probably what the formatter reports. The same kind of rewrapping is going into the report, fixture and TfrmListTree sources at the same time, so this looks like a project-wide reformat, not a fix in this file alone.

I am turning `classSql` into a braced multi-line body and breaking after `column(` so the literal starts on its own indented line. I am not touching the shorter overrides such as `recordSql`, because they still fit. I leave the SQL text and the concatenated string pieces exactly as they are. No new test is needed: the existing tree tests should pass as before, and a formatter check should report no differences.